The data log tables get their column widths from fixed model-supplied values. The columns do not fit their titles or the widest text. When the log level or font changes, or many rows arrive, text gets clipped. Columns should size to their content at start-up, on a level or font change, and on "Reset All Columns", and should grow when new rows need more room.

Right now the dialog has ApplyColumnWidths(kind), connected to the model's columnWidthsChanged signal, and it takes widths from elsewhere. Nothing measures the rows actually shown. When the CPU or MEM log level combo changes, the level is stored but the columns stay as they were, even though the cell formats change. The row height is also fixed from the font at creation, so a later font change is never picked up. I'll replace that one method with two. FitColumns(kind) does a full fit to the title and widest cell. WidenColumns(kind) only grows columns for rows added since the last widen.

Measuring a million rows is too slow. Cells in one column share a format, so I only need the row whose text is longest. A full fit scans a capped number of rows from the top. For incremental widening, I count new rows per list in m_newRows and widen once per tick instead of on every insert.

An event filter on each view catches font changes, refits, and probably also updates the fixed row height. Both level combos must call FitColumns. A test should pin three things: a column never shrinks on widening, a level change refits, and the scan stays within its row bounds.